The main file list controller exposes too much of its internals as public fields: its current folder, the selection used for uploads, the folder and file listings, and the handles to its transfer menus. The cloud browser tests, including the SugarSync ones, write these fields directly to set up a folder and a selection before opening the login, browser or upload screens. The controller's internal state should be private, with tests driving it only through a narrow public way of choosing the folder and the selected files. Then its internals can change without breaking every cloud test.

Right now the SugarSync test fixture's openLogin and openBrowser helpers assign rootList().currentPath = docs before calling sugarSyncFiles. The upload tests do the same, then assign QStringList values to rootList().arrTemp, and call arrTemp.clear() for the empty case, before calling uploadFileToSugarSync. This works only because MTViewController declares currentPath and arrTemp as public members. In the same header, arrDictFolder, arrDictFiles, actionSheetDropbox and actionSheetclound are also public.

I am taking those members out of the controller's public section. After that, every test that writes them stops compiling, and the SugarSync test is one of them. The header already has setCurrentPath, which assigns currentPath, so the folder side has a ready replacement. For the selection I am adding a setter that replaces the whole list at once. I prefer that to a friend declaration for the tests or an accessor that returns a reference, because either of those would keep the raw field reachable and undo the point. A replace-all setter also fits how the tests already use arrTemp: they assign a complete list each time, or clear it.

Two details matter. First, the selection must keep the order it is given. Another test checks that uploads use the selection in order, and the SugarSync upload test passes "one.pdf" before "two notes.txt". Second, the setter must replace, not append. The Dropbox fixture used to clear arrTemp and then append file by file, and passing its list straight to the setter has to give the same result. An empty list stands in for clear(). That matters for the case where "Select" closes at once because nothing is chosen.

The same substitution is needed in the Dropbox, Box and transfer-menu tests. In the transfer-menu test, the checks against actionSheetDropbox and actionSheetclound become read-only accessors that return the two menus. Any non-test code that still touches these fields needs a look, since it will no longer compile either. I am not adding new assertions. The existing SugarSync tests are what pin the refactor down: the root browser appears after the login flow, every failed root step still explains why, upload sends each selected file into the folder shown, and an empty selection still closes at once. They should pass unchanged through the new setters.